The HSL shift used for saturation, sepia and similar edits is meant to round each channel to the nearest value, with halves going up. Today it works in doubles, so some channels whose true value is exactly a half come out a hair below and round down. The pixels then differ by one from what the rule promises. The shift should give exactly the documented result for every pixel, so that edits are predictable and can be tested bit for bit.

ShiftHslPixel and ShiftHsl currently take the hue shift in degrees and the saturation and lightness shifts as doubles. Internally they convert each channel to r/255, compute lightness, saturation and hue in floating point, and rebuild the channels through hueToChannel and toByte, which adds 0.5 and truncates. Because values like 1/3, 1/6 and n/255 cannot be represented exactly, a channel that is mathematically x.5 can land just below it, and toByte then rounds it down. Clamping and nudging with an epsilon would only move the errors somewhere else. Every quantity in the model is a ratio of small integers: lightness is (max+min)/510, saturation is D over either S or 510−S, and hue is the channel differences over D in sixths of a turn. So I want to redo the computation as exact fractions in 64-bit integers and round each channel with integer division, halves up.

For that, the inputs have to be integers as well. The hue shift is already in degrees, though as a double, and becomes whole degrees. Saturation and lightness become hundredths, which covers every caller: the editor buttons pass ±2 instead of ±0.02, and sepia's +0.30 becomes 30. The declarations and comments in this header change to int parameters. ApplyEditOp and the Sepia implementation need to match, and any other callers still need a look. The edge cases are a grey pixel (D = 0, so hue 0 and saturation 0/1), clamping to 0..1, and a hue wrapping outside one turn. The tests should include pixels whose exact channel value is a half and check that they round up.